If a call is put on hold and an unattended transfer is requested straight away, before the hold's re-INVITE has completed, the transfer should still go through and report "transferred". It should not collide with the hold that is still pending. Afterwards, hanging up should end the call exactly once.

Today, calls_.holdCall(callId) starts a re-INVITE, and transferUnattendedForCall sends its REFER right after it, with nothing that waits for the hold to finish. The probable cause of the failure is that the REFER goes out while the dialog still has a transaction pending, so the peer or the stack rejects it or handles it badly. I would rather have the transfer wait until the hold completes and then send, than reject the transfer or force callers to wait for a hold event themselves. That is the behaviour I need to check and, if it is missing, add in the call layer.

The test belongs with the existing CallsToSipp fixture. It uses a sipp scenario, uas_hold_refer.xml, that answers the hold and then the REFER, with a final NOTIFY of "200 OK" passed through -key final. The scenario file must exist or be written. The test should pin down three things: holdCall returns true, a "transferred" event arrives, and hanging up produces exactly one end. Together these show the queued transfer is not lost. Separately, the benchmark helper now takes an iteration interval, which probably has no bearing on this test.